The shell's batch mode handles only one `-f` script file. Users who pass several `-f` options want all of them run: first the `-c` lines, then each script in the order given. Every script should be opened before any command runs, so that a missing file fails the run with status 1 and no partial output.

Today the batch test passes one `-c` and one `-f`, and expects the `-c` output followed by the script's output. I probably need to change the option parsing so that `-f` builds an ordered list instead of keeping one value. Running each file as it is reached would leave side effects and output from earlier scripts when a later file is unreadable. So I open every script up front, then run the `-c` lines, then each opened script in order. The shared stop-at-first-failure behaviour stays. `-f -` (stdin) still has to work alongside files, and reading stdin should probably be deferred or taken only once.

The test gets a second script, "first", placed before `-c` on the command line. The expected output, "fourfourfourEntering sub:\nfour", cannot show that `-c` still runs before all scripts, since "first" and the `-c` line both print only "four". A run with "first" and a missing file must print nothing and report "discshell: cannot read missing: No such file or directory" with status 1. That pins down both the open-everything-first rule and the error wording. The usage text or help may also need a look.